The path-choice tests for the main window still assume the old model lifecycle. They expect that asking for the model after a window closed quietly builds a fresh one, they reach into model members that are now private, and they fake the folder dialog through a hook on the model that is going away. With the model now made once at start-up and gone after shutdown, these tests need to keep covering the same behaviour: drive advice, typing and clicks, leaving an earlier installation, and the real shell dialog. They should rely only on the new lifecycle and on test access that does not widen the model's public interface.

In `PathChoiceTest`, `watch()` runs at set-up and again after each closed window. It calls `QMDownloaderModel::instance()`, which used to make a model whenever none existed. It then wires `seams().driveProbe`, `analyticsSeen` and `pickFolder` on it. The helpers and cases also write `suggestedInstallDir_`, `suggestedDriveIsSsd_`, `installDir_` and `startInstallDir_` directly, and one case reads `downloadState_` against `0u`. The model header now says `instance()` never makes a model and is null before `create()` and after `uninit()`. So `watch()` would get a null pointer once a window has ended its model, and every later line would crash.

The first fix is to call `QMDownloaderModel::create()` in `watch()`. The header describes it as returning the live model if there is one already, so it is safe at set-up and also after a close. Direct member access has to go through the same peer the other model tests now use: `inside(model)` from `support/ModelPeer.h`. That covers the seams and the directory fields. Where the model has a real getter I use it. The typing-and-click case asks `downloadState()` for `QMDownloaderModel::kIdle` rather than comparing a raw number, so the intent is readable and does not depend on the enum's values.

The folder-picker hook is the part that needs real thought. The `pickFolder` seam on the model goes away. The folder dialog module is the natural owner of "which picker runs", so I install a test picker there through `folderdialog::overridePicker`. That hook takes a plain function pointer. A pointer cannot capture `this`, so the fixture keeps a static `answering` pointer to the running test. A static `pickAnswer` increments `picks` and returns `picked` through that pointer. This keeps the counting and answering exactly as before, so the existing expectations on `picks` keep their meaning.

Because the override lives at module scope, it outlives a single model. That is actually an improvement: it no longer has to be re-installed in `watch()` after every closed window. The cost is cleanup. `TearDown` has to clear the override and null `answering` before handing off to `MainFrameTest::TearDown`, or a later test in another fixture could call into a destroyed fixture. The static member also needs a definition outside the class.

`TheShellFolderDialogIsAnsweredByKeys` used to clear the model seam so that the real shell dialog opens. It now clears the folder dialog override instead. `TearDown` clearing it again is harmless.

The same peer-and-lifecycle migration is probably needed in the install-path and install tests, which switch from `destroyInstance()` to `uninit()` and `create()`. Any other test or production caller of `instance()` still needs a look, because it may now get null. Once the tests are moved over, they should still pin down the same behaviour. The advice follows the chosen drive. A click that ends typing opens the space advice and nothing else, with no pick, the state idle, and no exit box. Leaving the earlier installation asks first. The real dialog is answered by keys with no override in place.